Image views that stretch or scale a picture resample it on every frame, even when nothing changes. Renderers also cannot tell where an image lands in device pixels or which interpolation quality is in effect. Repeated frames should produce identical pixels at less cost.

The Context header exposes `transform()`, which maps user space to points, and a setter for interpolation quality with no getter. A caller that wants to know whether a rectangle falls on whole device pixels cannot get the real mapping to pixels from the context. It also cannot read back the quality it should match when drawing an offscreen copy. I'm adding `deviceTransform()`, which returns the current matrix in device pixels. When the context is invalid it falls back to a plain scale by `scale_`. I'm also adding `interpolationQuality()`, which reads the state.

I'm adding `translateInDevice(dx, dy)` as well. It adjusts the matrix's translation directly in pixels, which is probably useful for snapping subviews, so nobody has to invert a transform by hand. With the device transform, the image view can cache a drawn copy only when that transform has no rotation or skew and the same scale on both axes. Tests should pin the device transform at scale 2, the translate-in-device offset, and the round trip of the quality getter.